The ELF magic-number check is private to the launcher-finding code, so other parts of the pack tooling that need to tell whether an image file is a Linux binary cannot reuse it. Make that check shared, with the launcher search behaving exactly as it does today.

Right now `isElf` sits in the anonymous namespace of this file. It opens the path with `openRegularFile`, requires `file.size > 4`, reads four bytes with `readAt` and compares them to 0x7F 'E' 'L' 'F'. `findLauncher` calls it for each regular file in the image's bin directory so it can say the image is a Linux one when no .exe turns up. Because the helper is file-local, any other code that wants the same test would have to copy it.

I'll move the body unchanged into the image-files unit as `isElfFile`, declare it in that unit's header and take a `std::string` path, matching `imageFiles`. That unit needs read_file.h for `OpenFile` and `readAt`. Here, the call becomes `isElfFile(entry.path().string())`. This file probably still needs that header included, and the read_file include may no longer be used here, which is worth a check. The logic is the same, so the strict `size > 4` bound stays. A test should pin down that an ELF file is detected, and that a non-ELF file and a file of exactly four ELF bytes are not.